Several lines in the tone stage header, its implementation and the tests run past the project's line-length limit, and trailing comments are aligned unevenly. The files should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the header, the comments on `limit` and `C_t` in `tone_stage` start at a different column from the other fields' comments. `tone_batch_at` returns all twelve coefficients on one very long line. The implementation file has the same problems. Its constexpr comments are padded out further than the formatter's alignment, and `phase_first` and `phase_second` chain long `lanes_store` comma expressions on single lines. The tests have the one-line `amplitude_1khz` loop, the long initializer list of float values, and the inline struct in `taper_runs_from_dark_to_bright`. The code works; it just does not match the formatter's column limit or its comment alignment.

I will let the formatter's style decide the layout rather than break lines by hand, so the result stays stable on the next formatting run. The initializer in `tone_batch_at` wraps into aligned columns. No token may change: the order of the coefficients in that braced return must match the `tone_coefficients` fields exactly. The existing tests should still pass unchanged, which confirms that behaviour is the same.